The puzzle games suite is getting a tube-sort family: coloured units dealt into tubes, poured from tube to tube until every tube holds one colour or nothing. The logic tests cover the other families but say nothing about this one, so nothing holds its rules in place. The tests should fix how a seeded deal comes out and what reset does, how selecting and refused pours behave, how far a pour goes, how moves and score count, and when the game is won. These rules have to stay stable because the view and solver tests build on them.

The engine test file already has sections for the launch brick, lights toggle and triple tile families, each built around a small config helper and seeded engines. I am adding the same kind of section for tube sort. I include its engine header and add a local helper that builds a TubeSortConfig from a colour count, capacity and number of empty tubes. The helper fills the remaining fields, colors, icon and isSquareSlot, with fixed values, because the logic under test should not depend on them. A tube is a vector of ints with the top at the back, so the expected states are simply nested vectors.

For the deal I do not hard-code a layout. I rebuild the one the engine should produce: each colour repeated capacity times, shuffled by a SeededRandom with the same seed, cut into full tubes in order, then padded with empty tubes. This only holds if the engine shuffles in exactly that way. Checking it this way keeps the test honest without copying magic numbers. After reset the tubes must differ, which shows the generator keeps running rather than being reseeded. A deal with a single colour always comes out already sorted. For that edge case the engine has to break it up: the top unit of the first tube moves into the first empty tube, and the game must not count as won.

Selection needs its own test. Tapping an empty tube with nothing selected is refused. Tapping a tube selects it, and tapping the same tube again puts it down and still counts as accepted. A pour can be refused because the target's top colour differs or because the target is full. Either way the tap returns false, the selection is dropped, and tubes, moves and score stay the same. I also test canPour directly: an empty source cannot pour, and an empty target takes any colour.

A pour moves the whole top run of one colour, but only as many units as the target has room for. With room for one, exactly one unit moves. An empty target takes the whole run. Scoring is 20 per unit moved, which gives 20 and then 60 in my cases, and moves goes up by one per pour. I reuse one engine through setTubes so the score builds up across both cases.

The win condition is that every tube is either empty or full of a single colour. The pour that completes it adds 300 on top of its unit points. I check a two-step solve, where the middle state is not a win because a lone unit sits in a tube that is not full. I also check a one-pour solve that must score 360 with one move. After a win every tap is refused and no selection remains.

The view tests change along with this. tube_sort joins builtFamilies, and playOne needs a small depth-first solver over tube positions. It clicks the first pour of a solution through the view's tubeRect and reads the capacity from config(), so the view probably has to expose both. That solver copies the same pour rule, the top run limited by room, so it has to match what these tests fix.